With `--reverify`, a collect pass reads every copy back against its clip. It can now replace a copy that no longer matches, leave a copy alone when the history records other bytes there, or find a recorded copy whose clip is gone from the starting folder. The text report does not describe any of this yet. Replaced copies are not counted. A pass that only replaced copies is labelled "Nothing was written". The new problems get no sentence. The report should count, name and explain each case, so a person can see what was mended and what was left.

The text report builds its summary from a few functions. `OutcomeLine` produces the "video copy incomplete" line. `ClipsSentence` says how many clips were collected and prefixes "Nothing was written:" when the destination and the backup both wrote zero copies. `CopiesSentence` lists written, proven and in-place copies for each destination. `DescribeProblem` turns each problem into a line. `PassReport` now carries `copiesReplaced` and `copiesWithoutClip`, and `Operation` gains `kNotMended`, `kClipGone` and `kMended`. None of these functions reads the new counts or handles the new operations.

The first visible fault is in `ClipsSentence`. A reverify pass whose only work was replacing damaged copies has `copiesWritten` and `backup.copiesWritten` both at zero. It would therefore print "Nothing was written:" even though it replaced files on disk. I am adding `copiesReplaced` to that sum. A replaced copy is not a plain written copy: the conclusion counts it under `copiesReplaced` and not under `copiesWritten`, so it cannot be counted twice.

In `CopiesSentence` I am giving the `copies` lambda a `replaced` slot, placed between proven and in-place. Its wording is "found differing from their clip and replaced by a verified copy". The backup call passes 0 for that slot. The mending in the conclusion runs only for destination index 0, and `BackupCopies` has no replaced count, so only the first destination can have replaced copies. I could add a backup field for symmetry, but there is nothing to fill it with.

`OutcomeLine` needs more care. Today it has one early return for the case "no clip failed, but some folders were unread", and otherwise prints "X of Y clips could not be copied" followed by the folder part. Adding a third part, the recorded copies with no clip in the starting folder, would multiply those branches. Instead I build the line in pieces. The clip count goes in when clips failed, or when neither of the other two causes applies. That second condition keeps the old "0 of N" wording for an incomplete outcome that has no other stated cause. Each later part is joined with ", " unless the line still ends in ": ". That way, folders-only or gone-only outcomes read without a dangling comma, and the folders-only wording stays as before. `CountedText` handles the singular and plural, as in "recorded copy has" versus "recorded copies have".

`DescribeProblem` gains three cases, and each ends by saying what happened to the copy. For `kNotMended`, `path` is the clip and `target` is its copy; the `rule` explains why the history forbids overwriting it, and the copy is left as it is. For `kClipGone`, `path` is the recorded copy and `other` is the clip folder it no longer has a clip in. For `kMended`, `path` is the copy and `other` is its clip. I still need to confirm that `target` and `other` are set for these operations the same way the existing cases use them.

The JSON output also needs the two counts and names for the three operations, and the command-line test already checks `copiesReplaced`, `copiesProven`, `copiesWithoutClip` and the "mended" operation. Text tests should cover several things. `OutcomeLine` needs each combination: failed clips only, unread folders only, gone copies only, and all three together, checking that the commas are placed right. `ClipsSentence` must not say "Nothing was written" when only replacements happened. `CopiesSentence` must show the replaced count for the destination and never for the backup. Each of the three new problem lines should be checked word for word.